In the lens price table, the "F" (fixed price) and "..." (Aktion) buttons in the selling-price column do not react reliably. This is most visible while a row's fixed price is being edited: clicking them then does nothing. Clicking either button should always work. "F" should toggle the row's fixed price and "..." should open the Aktion, including during an edit, so users do not have to leave the editor first.

Right now LensPriceTableDelegate::editorEvent handles clicks on the two buttons. On MouseButtonRelease in ColVerkaufspreis it hit-tests ButtonRect at FixButtonLeft and AktionButtonLeft, then calls the OnFixClicked or OnAktionClicked callbacks, which the frame wires to SetRowFixPreis and SbAktionClick. The view only routes mouse events to editorEvent when no editor widget takes them. While the fixed-price editor is open, and the press and double-click that the view turns into edit triggers or selection changes, are probably where clicks get lost. Also, only the release is consumed.

I'll move click handling to the frame with an event filter on Table->viewport(), which sees every mouse event before the view acts on it. For left-button press, release and double-click over a button in ColVerkaufspreis I'll consume the event, and I'll act only on release. The delegate keeps just a static hit test, ButtonAt, returning 1 for "F", 2 for "...", or 0. The frame passes its own FSbAktionVisible flag instead of reading AktionVisibleRole. The callbacks and editorEvent go away. A test should open the editor on a row, send QTest clicks to the viewport at the button positions, and check that the fixed-price flag toggles and the Aktion fires exactly once.